The packing tool has two gaps that let people build games that fail at run time. First, the engine's loadLua and loadSqu read Lua and Squirrel sources from the data archives as Shift-JIS. Today `pack data` and `pack game` store those files byte for byte. A source written in UTF-8 breaks, and nothing warns about it. Second, `pack scripts` will write a script archive that has no start script `script/0.txt`, and the engine cannot start from such an archive.

Wanted:
- `pack data` accepts `--utf8` and converts UTF-8 Lua and Squirrel files to Shift-JIS. `pack game` does the same when given `--utf8`.
- Without `--utf8`, pack warns about such files.
- Pack warns when a Lua or Squirrel file is put among the scripts, where it is never read.
- `pack scripts` refuses a folder without the start script, except when `--number` is given.

Right now `collect` takes two booleans. `utf8Text` converts every file from UTF-8 to Shift-JIS. `utf8Warning` checks every file with `savedAsUtf8` and warns. `writeDataArchive` passes false for both, so data files are always copied untouched. That is correct for images and sounds, but not for the .lua and .nut files that loadLua and loadSqu read as Shift-JIS text. Scripts get both flags, so a UTF-8 script is either converted or flagged. Lua and Squirrel sources get neither.

I cannot simply pass `utf8Text` for data archives, because that would run images through `toShiftJis`. The test for "is this a text" has to depend on the folder kind. In a script folder, every file is text. In a data folder, only the Lua and Squirrel sources are. So I'll replace the two booleans with an enum `Texts` (Scripts or LanguageSources) and keep a single `utf8` flag. A helper `isLanguageSource` will test the extension case-insensitively, so `End.NUT` counts too. With `utf8`, a text is converted, and a character with no Shift-JIS form is still an error. Without it, a text that reads as UTF-8 gets the existing warning. Non-text files keep their bytes. The same helper lets the script pass warn about a stray .lua or .nut among the scripts: it would be packed, but loadLua never looks there. `collect` also gets an optional counter so that `writeDataArchive` can report how many sources it converted. The report goes on the same printed line as the file count, so existing output only gains a parenthetical.

For the options, `packData` will check for `--utf8` before `dataOption`, so `--compress` and `--scramble` still work as before. `packGame` already parses `--utf8` for scripts. It now passes that flag to `writeDataArchive` too, so a single flag covers both, which matches what a user expects from `pack game`. I need to update the usage text and the header comment for the new option.

For the start script, `packGame` already has a lambda that checks `scripts/script/0.txt`. `writeScriptArchive` has no such check, so `pack scripts` on a folder without `0.txt` writes a broken archive. I'll lift the lambda into a free function, `lacksStartScript(root, scripts)`, and make the subfolder part optional. `writeScriptArchive` will call it only when `number == 0`, because the numbered archives are additions to a game that already starts from its main archive. The check runs before any directory is created, so a refusal writes nothing. The message gains "the game could not start", and since the path is now built from the optional subfolder, `pack scripts` prints just `script/0.txt`. `packGame` will call the shared function and keep checking up front, so nothing is written there either. Inside the `pack game` flow, `writeScriptArchive` repeats the check on the subfolder, which is harmless.

Existing tests are affected. Anything that packs a script folder without `0.txt` through the tool without `--number` now fails. The UTF-8 warning test needs a `0.txt` in each case folder. The engine test for a missing start script can no longer use the tool, so it has to build its archive directly with `buildScriptArchive`.

New tests should pin down the following:
- `pack scripts` refuses for both `--lang C` and `--lang E`, with the exact message, and leaves no output folder. With `--number 1` it succeeds.
- `pack game --utf8` converts exactly the two sources and prints the count. The characters should include ones whose second Shift-JIS byte is a backslash.
- The game actually runs the converted Lua and Squirrel, and a plain .txt data file keeps its bytes.
- `pack data --utf8` reports the same count.
- Without `--utf8`, both sources produce warnings, as does the stray .lua among the scripts, and the .txt produces none.